Many parameterised test suites spell out the same small lambda to turn a case's name field into the test name. Sometimes it wraps the name in std::string and sometimes it doesn't. The duplication is noisy and easy to get subtly wrong. These suites should share one way of naming cases.

In this file the UnifiedOrientation suite names each instantiation with an inline lambda that returns info.param.name from orientation_case. The same lambda appears across the codec, filter, string-helper, exiftool and batch tests. Some copies return the field directly and others wrap it in std::string, probably because some name members are const char* and others are std::string. I'm replacing all of these with a shared xo_test::case_name() generator from a common codecs/case_name.h header. It has to cope with both member types, and each test file needs that include. Suites whose names are not just a plain name field can't use the shared generator: the exiftool filter_case one sanitises the key, and the transparent-blur border one joins parts. Those keep their own lambdas, and I'm only renaming their parameter from info to row.

There is no new behaviour to test here. What matters is that every suite still produces exactly the same test names as before. Names like "Rotate180" must stay valid gtest identifiers, or the filters and CI references that depend on them will break. Building and listing the tests with --gtest_list_tests should confirm the names are unchanged.